The SkinUI sources mix two conventions for private data members. Some classes use a trailing underscore (state_, kind_, heldTicks_, and in other classes state_, dc_, rc_ and so on), while the rest of the code base uses plain descriptive names. I want the press-behaviour class, the dispatch scope and the markup walker to follow the plain-name convention, with names that say what each member holds. Bare "state_" is especially vague, because it could mean the button's bit word or the dispatch bookkeeping. Behaviour must not change at all: this is a readability and consistency cleanup only.

Right now CPressBehaviorUI keeps three private members. state_ is the UINT bit word of ButtonState flags. kind_ is the PressKind of the current press and defaults to kClickOnRelease. heldTicks_ counts repeat ticks. The header's inline accessors use them: State, Has, Set and Reset. So do the out-of-line members IsDragging, BeginPress, Follow, EndPress, RepeatDue and OnPointer. Elsewhere, "state_" also names the shared_ptr<TDispatchState> in CDispatchScope. The same spelling means two unrelated things, and neither name says much.

I'm renaming in place. state_ becomes word, which matches the existing comment "true when the word changed". kind_ becomes pressKind. heldTicks_ becomes heldTicks. In CDispatchScope, state_ becomes shared, because it is a shared_ptr to state that several scopes share. The CMarkupWalker members get the same treatment, for example dc_ to drawDC, p_ to cursor and extents_ to extents. The comment that mentions extents_ has to change with it.

I considered adding accessors or wrapping the bit word in a small type instead. That would be more than the task asks for and would affect callers. Since the members are private, a pure rename touches only each class's header and its implementation file.

A few edge cases need care. Dropping the underscore can make a member clash with a parameter or local. In BeginPress the parameter is still called kind, and the member becomes pressKind, so `pressKind = kind;` stays unambiguous. heldTicks has no local of the same name in RepeatDue. The CDispatchScope constructor takes `state`, which no longer shadows anything. In CMarkupWalker, `draw` and `extents` become members, and `draw` may collide with locals or member functions elsewhere in that class's implementation. The constructor takes `format` while the member becomes drawFormat. Any remaining use of the old names in the walker's .cpp still needs a look, and so does any friend or test code that reaches into these privates.

The build itself is the main check, because any missed old name fails to compile. The existing press-behaviour tests should still pass unchanged. A focused test should confirm three things. BeginPress with kDrag plus capture makes IsDragging true. EndPress with kClickOnRelease reports clicked only when over is true. RepeatDue returns true only after heldTicks exceeds quietTicks. For CDispatchScope, a test should confirm that orphans are deleted only when the outermost scope ends.